When I type a path that begins with "~", for example "temp ~/downloads" or "a ~/music", it is taken literally. That means a directory named "~" can be created or shared. A leading "~" or "~/" should stand for my home directory. Any other "~" form should be refused, with a message asking for the full path.

Today the path-taking commands read their argument with restOfLine and pass it on unchanged. "~/x" then resolves relative to the working directory, as a directory literally named "~". I want a small helper next to restOfLine in this file that does only the expansion. Paths not starting with "~" pass through unchanged. A bare "~" or "~/..." gets the home directory from i4_home_directory. "~user" and similar forms return false, so the caller can refuse them instead of guessing what they mean. I keep the message text out of this helper. The command code can word the refusal itself and reuse the helper for the move-partials path as well.

Trailing slashes on the home directory need care. I strip them down to at least one character, so a home of "/home/u/" gives "/home/u/x" and a home of "/" gives "/x", never "//x". A bare "~" returns the home directory itself. The function also fails if no home directory can be found.

Tests should cover:
- a plain path, unchanged
- "~" and "~/a"
- homes of "/" and "/home/u/"
- "~user", refused